The transfer control keeps the number and text of the last failure as state on the object and exposes them through ResponseCode and ResponseInfo, even though OpenURL already raises a TransferError that carries the same two values. The accessors should be dropped from the control. Failures should reach callers only through the error that OpenURL raises, or through the error state that Execute signals. Then nothing can read a failure left over from an earlier transfer.

Today both OpenURL and finishExecute call noteOutcome, which writes m_responseCode and m_responseInfo from the TransferResult. A libcurl error takes its number and text. A status of 400 or more becomes CURLE_HTTP_RETURNED_ERROR with "HTTP n". Anything else clears both to 0 and empty. OpenURL then throws a TransferError built from those members, and finishExecute emits StateChanged(icError) when the code is nonzero. The members feed ResponseCode() and ResponseInfo(), besides the throw in OpenURL and the check in finishExecute. The exception already carries the same number and text, so the members are duplicated state that outlives the call.

I'll replace noteOutcome with a free helper in the anonymous namespace. It takes the result and returns an optional TransferError, empty on success, with the same precedence as before: libcurl error first, then status of 400 or more. It keeps the same number and text, so callers catching TransferError see no difference. Net's own error numbers, which the header comment now covers, pass through unchanged because the helper copies result.error as is. finishExecute only needs to know whether there is a failure. I'll remove the members, the accessors and the noteOutcome declaration from the header. Callers of ResponseCode or ResponseInfo elsewhere probably exist and still need a look so they read the caught error instead. Tests should confirm that OpenURL throws with the libcurl number and text, with 22 and "HTTP n" for an error status, and with net's own numbers for an oversized body or a redirect to another host. They should also confirm that Execute still signals icError in those cases.